When turning and hooks run on a separate stage ahead of the picture stage, the picture number a preview reports can be wrong. It can reflect how far the worker has read rather than the picture actually being encoded. Each preview should name its own picture, so that callers relying on the number see the right frame.

Today DeliverPicture does the upright turn, the hooks, the read-rate wait and the trim. It then loops over the output streams and hands the frame to every encoder that needs it. Previews are made somewhere along that encoding path, and the number they show is probably read from FFrameCount. That counter is moved forward where pictures enter the pipeline, and in QueuePicture that happens on the worker. Once the hook stage and the picture stage run on their own threads behind queues, FFrameCount describes the picture most recently read, not the one being encoded. So a preview can carry another picture's number.

I will split the encoding loop out of DeliverPicture into EncodePicture, which takes the picture's number explicitly. EncodePicture stores that number in FPreviewNumber before it feeds the encoders. DeliverPicture passes FFrameCount, so the direct path behaves as before. The staged path passes the number it captured when the picture was queued. The preview code then needs to read FPreviewNumber in place of FFrameCount, and I still have to check where that read happens. I am not simply reading FFrameCount under a lock: that would only give whatever value is current, not the number of the picture in hand. The test turns on bitmap previews for a hooked run and checks that every preview's number equals pts / 40000 + 1.